Today every repaint of any container in the window makes the Qt accessibility layer recompute names and rectangles for all painted items. Animations and ticks that only move lines cause this whole walk again and again. Accessible items should be updated only when what assistive technology is told of a label actually changes: its name, its place, or whether it is shown. A scale change should still refresh every item.

Right now FormWidget::invalidate calls access_->scheduleSync() on every dirty rectangle, and AccessLayer::sync walks every item in items_, recomputing the accessible name through form_.keyboard() and the rectangle through itemRect. That makes any repaint, even a timer tick redrawing lines, cost work proportional to the number of labels. The form layer can say more precisely when a label's accessible state changes, so I give FormView an accessChanged(const Control&) hook with a no-op default. The Qt FormWidget forwards it to a new AccessLayer::labelChanged, and the invalidate call goes away. The web WindowView gets the same hook, marking itemsStale_ there instead of in invalidate.

In AccessLayer I keep one queued sync but track why it is due. scheduleSync stays for scale changes and sets an all_ flag. labelChanged adds the label to a changed_ set. sync swaps both out before looping so that calls made during the pass queue a fresh sync, and it skips items whose label is neither covered by all nor in the set. Pointers in the set are only compared, never dereferenced. A test should confirm that repaints alone leave items untouched, while a rename or a move does update the item.